This file no longer matches what the project's formatter produces. Hand-wrapped lambdas and hand-indented call arguments make every formatter run rewrite these lines, which clutters unrelated changes. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour, so later edits stay limited to real changes.

Two spots in this file differ from the formatter's output. In `deviceManagerHooks`, the `firstPassDone` lambda, which posts `programMessages().ProductMessage` to the window, is split over three lines although it fits on one at the current line width. In `runProgram`, the `wait.start` call puts its final lambda argument after `kSettleWaitMs` on the same line, with the body indented from the statement. The formatter probably wants that argument on its own line, aligned under the first argument, with the body indented from there. The captures, the trace message, the `drawnThen(devices.startLivePreview(), ...)` chain and the `afterKey`/`finish` choice all stay exactly as they are. Only whitespace and line breaks change.

I would rather rerun the formatter than guard these blocks with format-off markers or keep a hand layout that the next formatter run would undo anyway. The other files in this change are also laid out as the formatter would, with comment columns realigned and short statements joined onto one line, alongside edits there that do change behaviour, so the whole tree stays consistent. No test can observe this. The check is that running the formatter again leaves the file untouched, and that the build and the existing tests behave as before.